Taking a snapshot always writes JPEG data unless the name ends in .bmp, so a picture saved as "shot.png" holds JPEG bytes under a PNG name. The save dialog offers only Bitmaps and JPEG. It also suggests nothing useful: no sensible folder and no name tied to the clip. Snapshots should be written in the format the typed extension names, in any case: PNG, JPEG or BMP. Names with no known extension should stay JPEG. PNG should be a choice in the dialog. The dialog should open in the user's pictures folder, with a name built from the clip and the current time.

Today `SaveSnapshot` makes a single choice. `IsBitmapName` decides whether the file becomes a 24-bit bitmap, and everything else goes out as JPEG. The current test says so outright: "shot.png", "shot.jpeg", "shot" and "shot.bmp.txt" must all start with FF D8 FF. `kSaveFilter` offers only "Bitmaps (*.bmp)" and "JPEG Image File" with *.jpg;*.jpeg. `RunSaveDialog` takes no argument and hands the dialog a bare "bmp" default. So a user who types .png silently gets JPEG bytes, and no dialog choice leads to PNG at all.

I want the extension to pick the format in all cases. That means .png and .PNG give PNG, .jpeg and .JPG give JPEG, .bmp gives the bitmap, and anything unknown still falls back to JPEG. "shot" and "shot.bmp.txt" need particular care. Only the last suffix counts, so "shot.bmp.txt" must not turn into a bitmap. The test will replace the JPEG-only loop with a table of name and expected magic bytes: \x89PNG, FF D8 FF, or "BM". For each row I'll also load the file back with `QImage`, so a right header on a broken body still fails. PNG joins `kSaveFilter`, and the dialog-filter test should list it as a third choice, "PNG Image File (*.png)".

For the suggestion I'll add small helpers that can be tested alone, rather than building strings inside the click handler. `SnapshotName(path, position)` takes the file's base name without its last suffix, so "a.b.mp4" becomes "a.b". It appends the position as hh-mm-ss, dropping the fraction of a second, and adds ".jpg". An empty path gives "Snapshot" and a negative position clamps to 00-00-00. `SnapshotFolder()` returns the pictures location and must make sure the folder exists. To test it I point HOME at a temporary dir, check the result is an existing directory under it, and restore HOME afterwards. `FilterSuffix` pulls the first extension out of a filter label such as "JPEG Image File  (*.jpg *.jpeg)", giving "jpg", and gives nothing for "(*)". The dialog probably needs it to add the right suffix when the user types a bare name.

Other code has to follow. `RunSaveDialog` becomes a function of the suggested path, and `btnCaptureClick` builds that path from `FOpenedFile` and `FLastPosition`. The end-to-end test's lambda has to take the new argument. When a file is open but no frame exists yet, the click should show the notice "No picture to save" instead of doing nothing. Files without a video stream should disable `btnCapture` and `actSnapshot` when opened. The fake player in the shortcut test then needs `videoIndex = 0`, or its snapshot shortcut would be disabled. While the modal dialog is up the button misses its leave event, so I'll clear its down state and send it a leave afterwards.

The window test should then see PNG bytes for "b.png". It should check that the suggested name ends in " 00-00-00.jpg" and that the button is no longer down. A sound-only file must never reach the dialog.